The application window never starts sound, so the game runs silent. Audio should come up once the window and display are ready. It should stay off when the user's settings ask for mute, so people who want quiet still get it.

Right now TApplication::afterCreate sets up the display state, including the cursor centre and the last cursor position, then calls startHook and stops. Nothing owns or starts audio. The cleanest owner is the application object, so I'm giving TApplication a SoundSystem member by value, next to frameMemory and the other display state. Its lifetime then follows the window's, and there's no separate global to manage. I'm starting it at the end of afterCreate, after startHook, rather than in the constructor, because the window exists and the hook has run by then. The header comment has to change to describe that order.

Mute comes from config.mute, so the implementation file needs the startup config header. When mute is non-zero, I call disable before start, not skip start entirely. That probably keeps the sound system in a consistent started state that can just produce nothing, but I still need to confirm what disable and start do together. A test should check that a non-zero config.mute leaves the system disabled but started, and that zero leaves it enabled.